The duplicate-pair record and its list still carry cryptic legacy names: TFileF and TFiles, with capitalised fields such as Size, Date, Name and Deleted. These clash with the naming used elsewhere and make the code harder to read. Rename them to descriptive types with lower-case fields, without changing behaviour.

Today the detailed view includes the core header for TFileF. FormShow takes the indexed entry of m_state.FCompared as a const TFileF& and reads pair.Size and pair.Date to fill both rows. The removal code and the tests use the same record. They touch FileDir1 and FileDir2, Name, Stamp1 and Stamp2, and Deleted, and they pass TFiles around. The names are the only problem, so I am renaming rather than wrapping the old type in an alias. An alias would leave two names for one thing.

The record becomes FileRecord, with size, date, name, deleted, stamp1, stamp2, directory1 and directory2. The list becomes FileList. The path1, path2, dir1 and dir2 accessors keep their names. In this form I swap the include to core/FileRecord.h and update the two field reads.

Every user has to move at once: the removal functions, the sibling hash, and the test helpers. Other users of the header probably exist too and still need a check. The existing removal tests, including the randomized comparison of selected-row removal, should pass unchanged in what they assert. Their passing is the real check that behaviour is untouched.